Today an enumeration or set property can be registered in a class description without its type name or without its value names. Registration accepts it silently, and the gap only shows up later, when a script or the inspector reads the property. That ends with an empty type name or no names to map ordinals to. I want registration to refuse such a description at once and name the offending property, so the mistake surfaces the first time the class is described. The example at the top of the header also needs replacing, because string lists are not supposed to publish those properties.

Property registration in the class builder calls DescribeValueType for the value type V. It then overrides TypeName when a typeName string is given and fills EnumNames when the names list is non-empty. An enum or set property registered without either argument therefore ends up with whatever DescribeValueType produced. For these types that is probably an empty TypeName and no EnumNames, since nothing in C++ can recover those names by reflection. The property looks fine until someone formats or parses its value.

The fix is a check right after those two assignments. When V is an enum, or a set according to rtl_detail::IsSet, and either EnumNames or TypeName is still empty, registration raises through a new rtl_detail::RaiseIncompleteDescription that takes info.Name. It is declared [[noreturn]] next to RaiseRangeError and the other raisers, and its definition belongs with theirs. I check after the overrides rather than on the raw arguments so that a default supplied by DescribeValueType still counts. A static_assert would be nicer, but the names arrive as runtime initializer lists, so a runtime raise is the option available. Booleans and plain integers are not enums or sets, so they are unaffected. The error fires when the RP_IMPLEMENT_CLASS body runs, which is the first time anyone asks for the class.

Every existing registration of an enum or set must now supply both the type name and the names, and I still need to go through all of them. TCustomMSExcel's Version already passes both. TStringList should publish nothing, matching the platform, so its body becomes empty, and the header example moves to TTimer. Tests should check three cases: an enum property missing its names raises, one missing its type name raises, and a complete registration such as TExcelVersion still describes correctly.